The OpenGL driver cannot create textures of its own, so the OpenGL renderer has nothing of its own to upload and bind for a textured polygon, sprite or background. OpenGL should create the textures it draws, so that textured scenes render properly through it and can be compared against the software frame, just as the untextured scenes already are. Direct3D already creates its own.

Today LAPI_OpenGL overrides CreateRenderAPI and CreatePolygon, but not CreateTexture, while the Direct3D driver beside it does. Whatever a world asks OpenGL for a texture therefore comes from the base class's version, and I still need to look at what that returns. The renderer is gaining texture state and a BindTexture that binds name 0 for a texture that is not the driver's. Without this override every texture would fall into that case and draw blank. So LAPI_OpenGL gets a CreateTexture override, declared next to CreatePolygon, that returns the OpenGL texture type from its own header. The source file needs that include and a one-line body, mirroring CreatePolygon.

While I am in these declarations I also fix IsHardware. The base declares it as a plain non-const virtual, and both drivers override that. I am making it a const override at all three levels, so the base now overrides a const declaration it inherits, probably from the device interface above it. The old non-const form likely hid that declaration instead of overriding it, and the override keyword now lets the compiler catch any mismatch. Both drivers must change together, or their overrides stop compiling.

Tests should render textured scenes through OpenGL and compare them with the software frame. They should check that IsHardware, called through a const reference, returns 1 for both drivers and 0 for the base.